The MIDI-learn test for a learnt preset-up control, which checks that the preset step happens on the message thread, waits a fixed 200 ms for the step. On a loaded machine the step can land later and the test fails spuriously. It should wait until the preset has actually changed, with a generous upper bound.

The test LearntPresetUpStepsPresetsOnTheMessageThreadOnly first checks that the parameter value is 1 while programName is still unchanged. It then runs the dispatch loop for exactly 200 ms and expects programName to be "Alpha". The step is posted to the message thread, so nothing guarantees it is handled within that window. A busy CI box can delay it, and then the test fails even though the code is correct. Raising the fixed wait would only make the test slower every time and still leave it open to the same failure.

Instead I'll pump messages until programName equals "Alpha", in short slices, giving up after a timeout. The 5000 ms default is far longer than needed but only costs time when something is really broken. The preset tests have the same pattern, so a shared helper next to pumpMessages makes sense. That means this file has to include the control test-support header. I keep the final EXPECT_EQ, so a timeout still reports the actual name rather than a bare false.